The form's tests reach into its insides. They read and write its controls as public members, call its private recalculation and scaling procedures through a special access struct, attach and detach a delivery observer partway through a run, and ask the form itself how many times it recalculated. That keeps the form's controls exposed and ties the tests to its layout. The tests should drive the form only as a user would. They should read it only through const access, and they should learn about deliveries and recalculations from an observer that is given to the form when it is created.

Right now the test helper header does three things that depend on the form's internals. FormTestAccess calls Recalculate, ScaleCapacitance and ScaleVoltages directly. ResultsOf reads form.txtCst, form.lblUMs, form.txtUs[k] and form.txtUMUs[k] as members. DeliveryLog takes a frmTolvarine&, calls SetObserver(this) in its constructor and SetObserver(nullptr) in its destructor, and keeps the form reference so that Delivered can fetch a field's text. The test files also use form.RecalculateRuns(), and one test writes txtUst and txtCs[0] with SetText before the load. As long as any test does this, the controls cannot be hidden.

My plan is to give the tests one way to read. I'll add a small set of ControlId helpers for the controls the tests touch: Us, UsUnit, Caption, Cst, CstUnit, Eroare and Clear, next to the existing Cs, CsUnit, Ust and UstUnit. Then I'll add a Text function that sends labels (lblUMs, lblEticheteS, lblEroare) to LabelOf(...).Caption(), lists (cboCs, cboUst) to List(...).Text(), and everything else to Field(...).Text(). IsShown works the same way, but only for fields and labels. Calling it with a list id would go to Field, which probably doesn't accept one, so I'll say in its comment that it covers fields and labels only. txtUMUs counts as a field here. Every one of these takes a const frmTolvarine&, so the tests can only look, never poke. FormTestAccess goes away completely. Any test that still calls the private procedures has to go through Type, Choose or a click instead, and I need to check the other test files for such calls.

For the observer, I considered keeping SetObserver and only trimming the log. But swapping observers mid-run is exactly what let the partial-sums test build its own ad hoc Watch. An observer fixed at construction is simpler and cannot be left dangling by a log that forgot to detach. So Delivered now receives the form as a const reference, and the log no longer needs to hold one. A second callback, Recalculated, lets DeliveryLog count recalculations in place of RecalculateRuns. Clear lets a test throw away what the load delivered before the step it cares about. The partial-sums test then reads the equivalent field's text from each Change entry's fieldText, which is captured at delivery time just as the old Watch did.

Lifetime matters now. The form keeps a pointer to the log, so the log has to outlive it. LoggedForm bundles the two and declares log before form. That way the log is constructed first and destroyed last. Tests that declare DeliveryLog log; on one line and frmTolvarine form(en, &log) on the next get the same ordering. The form's constructor signature, the DeliveryObserver interface in its own header, and the const Field/List/LabelOf accessors all have to exist on the form side.

The test that used SetText before Start now has to use Type. Its comment about no list having a chosen entry before the load should still hold, but I'll confirm that typing into an un-started form yields the same results it used to.

The tests should keep pinning down the same things they do now. There should be six recalculations by the time the form is shown and six after Start. Load should deliver in the order of its assignments. Typing into the second capacitance should produce exactly the expected sequence of partial equivalent texts. Changing a unit should add exactly one recalculation. The snapshot checks on the form should compare the same texts and visibilities as before, only now read through Text and IsShown.